The elliptical-arc tessellation code does not compile under clang 14, which the fuzz build uses, because lambdas capture variables that come from a structured binding. The fuzz build needs to compile again without any change to how elliptical arcs are tessellated.

In tessellate_elliptical, the cosine and sine of axis_angle are unpacked with a structured binding, `auto [cs, sn] = cos_sin(axis_angle)`. The to_circle lambda, and probably from_circle too, then captures them by reference. Capturing structured bindings in lambdas only became valid in C++20, and clang added support after version 14. That compiler rejects the capture, so the fuzz build breaks even though other compilers accept the code.

The smallest fix is to keep the result of cos_sin in a named value and copy its cos and sin members into ordinary const doubles named cs and sn. This keeps the lambda bodies exactly as they are. I could rewrite each lambda to capture the pair object and use its members, but that touches more code for no gain. I add a short comment so nobody turns it back into a binding. The field names cos and sin on the CosSin type are an assumption I still need to confirm. Behaviour does not change, so the existing elliptical tests are enough. The real check is that the clang 14 fuzz target builds.